The event list of a poll run keeps every line of every earlier run on the same object. Over a long session it grows without bound, and it no longer matches what a single run's stored log should hold. Each run should show and store only its own lines. Two runs that land in the same log file should still append one after the other.

Right now `eventList()` returns `lines_`, which is never cleared between runs. `storeLog` gets around this by remembering `lastLogFile_` and `loggedLines_`. If the current log file is the same one it wrote last, it skips the lines already written. That keeps the file correct, but the list itself keeps growing across the session. I could keep that bookkeeping and only trim what the user sees. It is simpler to clear `lines_` and reset `lastReplaceable_` under `linesMutex_` in `start()`. Then `eventList()` is exactly this run's lines, and `storeLog` can append all of them without any offsets. The two tracking members go away, and the header comment for `eventList()` should say it now returns the current or last run's lines.

The same-second test has to change with it. The second run's list no longer contains the first run's lines, and its first line should equal the first run's first line. The file should hold the first run's lines followed by the second run's. Appending from another process should still land after both.